A dump run can hang against a server that accepts no more connections. Helper threads wait forever for a connection they never get. Questions asked during a replayed drive also open an extra auxiliary session when the run's own session is idle. The run should finish using the connections it already has.

Right now session_aux always hands back the auxiliary session and opens it on first use. That fits the prefetch_drive path, where sess->ra is busy driving the editor. It does not fit the drive_replay path, where the drive was already recorded and the run's own session sits idle. In that path we still ask the server for one more connection. A server that takes no more connections then blocks or fails the run. I'll mark the session while it drives, setting the flag just around prefetch_drive, and have session_aux return sess->ra whenever the flag is clear. That is simpler than opening aux lazily in the replay path and needs no further connection there.

The same situation hits prefetch_take. It waits until a slot is done, or until it is untaken and no helper is live. A helper that is alive but still waiting on its own connection keeps it waiting forever. So I'll wait a bounded time for a helper to take the job, then fetch it here if nobody has. Tests should pin down two things. Replay questions must reuse the run's own session. A run must complete when helpers never get their connections.